The index engine's status codes travel as bare uint16_t values. These share a space with RDD status words and ad-hoc sentinels such as the build-stopped marker. Engine failures, caller-side stops and RDD results are therefore easy to mix up. The codes should carry a distinct type, so that each path reports clearly why it stopped.

Right now the engine helpers and the header's ntxTreeError take or return uint16_t. Callers push RDD results into that same channel through rddStatusWord. buildOrder compares against a private 0xFFF0 BUILD_STOPPED value. It also checks ST_UNWIND and treats anything at or above 4110 as fatal. That range test only works if no two code spaces ever overlap, and nothing enforces that.

I'll give the engine statuses their own type, NtxStatus. ntxTreeError's parameter and the movement helpers (treeFailure, edgeRecord, placeOnCurrent) will use it. The header comment for ntxLockOrder will say RDD_OK rather than 0. Why an evaluation block or key step stopped will live beside the status, not inside it: BuildSource gets blockEnded and result, nextPair returns bool, and placeOnCurrent reports through a keyResult out-parameter alongside NTX_STOPPED. Widening the status with more encoded values was the other option, but that is the mixing I want to end. Test helpers such as the ntxCheck caller and the page-check test change with it. Tests should pin down that an unwind inside the eval block still yields RDD_UNWIND, that a stopped build leaves an empty order, and that ntxCheckPage still returns NTX_OK or NTX_ERR_PAGE as before.